A consumer nested inside another consumer corrupts the outer one's collection of text controls, and a construction that throws partway leaves stale entries that the next consumer or a stray text control picks up. Nesting should be reported, collect nothing and leave the outer consumer intact. A failed build should restore the previous state. Consumers also need a way to gather the bounding points of their live text controls.

Today InscribableConsumer opens a shared static registration list before its children list is built, through OpenGlobalChildren. The test expectations show that a nested consumer currently trips a "_globalChildren.size() > 0" check, which suggests the close path takes or clears everything. That loses the outer consumer's entries. Also, when construction throws, nothing rolls the list back. My fix is to have OpenGlobalChildren record a marker. CloseGlobalChildren then returns only the entries after that marker, or nothing when nested. AbortGlobalChildren, on failure, truncates the list back to where it stood before this consumer opened. I prefer this to clearing the whole list, because clearing would break the outer consumer.

I'm adding a static GetGlobalChildrenCount so tests can check that the list is empty outside any construction. I'm also adding CollectPoints, which clears the output and appends points from each collected control that is still alive. That probably relies on InscribableControl now deriving from BoundingPointsSource. The tests need to pin down several things. With nesting, the outer consumer collects "0", "5" and "7", and the inner one collects nothing. After a throw, whether nested or not, the count is zero. After that, a loose text control and a fresh consumer both behave normally and log no errors.